A pending comms retry is only cancelled when the retry timer itself rebuilds the serial channel. If something else rebuilds it first, the old retry keeps firing and tears down a working channel. A retry started by the restore notification also gets cancelled by mistake.

At the moment, RebuildChannel returns 0 without doing anything while the existing channel is Busy(). Otherwise it deletes g_pChannel, creates a new CHP6890SerialComms and broadcasts g_nCommsRestoreMessage. CRetryWindow::OnTimer calls it and calls Stop() only on success. That causes two faults. First, a successful rebuild from any other caller leaves the retry window alive, so its timer rebuilds again later. Second, when the timer path succeeds, Stop() runs after the broadcast, so it kills any new retry a listener starts while handling that broadcast. Moving the Stop() call into RebuildChannel, after the Busy check but before the delete and broadcast, fixes both. Stopping from each caller separately would keep the ordering bug.

OnTimer then just calls RebuildChannel. On success the window is deleted inside that call, so nothing of the window may be touched afterward. Stop() also has to cope with no window existing, which still needs a look. Tests should check three things: an outside rebuild cancels a pending retry, a retry started from the restore broadcast survives, and a busy channel leaves the retry running.